Reading a whole data file or import input is done by two near-identical private classes, one in the agenda export path and one in the import command, and they differ in behaviour. Import from standard input ("-") is always copied into memory, even when stdin is redirected from a regular file that could be mapped. The sweep for temporary files left by dead processes only works for one naming scheme, and it accepts ten-digit pids that do not fit a pid_t. I want one shared way to do each, usable beyond these two callers.

Today the export code has ArchivoAgenda and the import command has Entrada. Both map a regular, non-empty file with MAP_PRIVATE | MAP_POPULATE and fall back to reading it whole. Entrada only maps named paths. For "-" it goes through LeerEntrada, which reads stdin into a string and reserves space only for files that are not stdin. ArchivoAgenda maps any regular fd from offset 0. LimpiarTemporales computes the "x." prefix and walks the folder. It asks PidDeTemporal for a pid and unlinks the file when kill(pid, 0) fails with ESRCH.

I'll put one class, ArchivoEnMemoria, next to the other whole-file helpers. Abrir takes an fd and returns 0 or an errno. The caller keeps ownership of the fd and may close it right away, since a mapping outlives the descriptor. That lets the import side open the path or use STDIN_FILENO, call Abrir, close only what it opened, and write the same "No se pudo leer" message as before. The export side just swaps the type. Neither file needs sys/mman.h after that. I'm not making the class take a path, because the agenda caller already opens the file itself and treats ENOENT as "does not exist".

Mapping stdin adds an edge case that neither old class handled. Stdin may be a regular file that a parent has already partly consumed, and mapping from 0 would hand back bytes that are no longer "the input". So I map only when S_ISREG holds, st_size > 0, and lseek(fd, 0, SEEK_CUR) returns 0. Otherwise I read from the current position. If mmap fails, the offset is still 0, so the read fallback sees the whole file. For a regular file I reserve st_size in the fallback. That over-reserves when the offset is past 0, which is harmless. Empty files and pipes come back as an empty or read-in string_view. Copying the class is deleted because it owns the mapping.

For the cleanup, I split the directory walk into QuitarDeProcesosTerminados(carpeta, pidDe). The callback maps a file name to a pid, or 0 or less for "not mine". LimpiarTemporales becomes a thin wrapper: it builds the prefix and passes a lambda that calls PidDeTemporal only on prefix matches. An empty folder string means ".". SoloDigitos leaves the anonymous namespace and goes into the header, so another naming scheme can parse pids the same way. Other code will probably use both, but that still needs a look.

While I'm in the walk, I'll fix the range check. SoloDigitos allows up to ten digits, which can exceed the largest pid_t. The static_cast could then wrap into an unrelated pid or a negative value, and kill treats a negative value as a process group. So I skip anything above std::numeric_limits<pid_t>::max(), as well as pid <= 0.

Tests should pin several cases. Import from "-" redirected from a file gives the full contents, and from a partly consumed stdin it gives only the remainder. A pipe is read whole, and an empty file yields empty data. The agenda export output stays unchanged. LimpiarTemporales still removes only prefix-matching temporaries of dead pids and spares those of live ones. A name carrying a pid larger than pid_t max is left alone. Calling QuitarDeProcesosTerminados with an empty folder scans the current directory.